The text-encoding source and its tests do not match the project's formatting style. Trailing comments sit one space after code instead of two, and some long lines wrap at the wrong point. Bring them into line so a formatter run produces no churn and later diffs stay clean.

The encoding file in namespace varnelle behaves correctly. The problem is layout. The closing-brace comments for the anonymous namespace and for varnelle have one space before the "//". So do the trailing comments on the case labels in upperWin1252's switch (0x9A, 0x9C, 0x9E, 0xFF). The expected style wants two spaces there, the convention a clang-format style with SpacesBeforeTrailingComments set to 2 probably enforces. I am only changing whitespace, not logic. The conversions, the case-mapping rules and the return values stay exactly as they are.

The same cleanup applies to the test file. Its namespace-closing comments need two spaces. The initializer list of refused UTF-8 sequences in RefusesWhatTheSetCannotHold should be rewrapped to fill the first line up to the column limit; the entries and their order stay unchanged. No new test is needed. The existing encoding tests should still pass, and the only useful check is that the formatter reports nothing left to change.